Two checks in the Budget tests put a GoogleTest EXPECT_NE directly under an unbraced if. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The checks should build cleanly and assert exactly what they do now.

Both places have the same form. In LookupsGiveWhatAWalkOfTheirOwnGives, a count of non-empty version results is expected to be nonzero, but only when there are no harms or the first harm comes after zero. In ReportRunConnectsOnceSendsEachQueryOnceAndWritesTheSameBytes, an Error cell is expected in the report bytes whenever harms is non-empty. GoogleTest's EXPECT macros probably expand to an if/else of their own. Placed right after a bare if, the compiler can then warn about a dangling else. The code does the right thing, but the warning is noise and can fail the build.

The smallest fix is to put braces around each body. I would not rewrite the condition into the assertion itself, because that would change what gets tested and how failures read. Nothing else in the tests needs to change, since the conditions and expectations stay exactly as they are. The check is that these tests compile without that warning and still pass as they do now.